When the service refuses a session with an envelope code of -401 ("请先登录"), the personal page still looks logged in. Its account model and row figures, such as "2张" on the bank-card row, stay on screen. The page should instead drop the user's data, clear the right-hand labels of the bank-card and coupon rows, and show the login entry. This should happen whether the refusal comes from the page's own overview or from another screen's request.

At the moment, a failed overview leaves the page alone. An existing test, AnOverviewWithoutUsableDataKeepsTheLastOne, shows that an overview without usable data leaves `userInfoModel` as it was. That is right for a transient failure. A -401, though, means the session is gone. Keeping `userInfoModel` and the row texts then shows figures that belong to nobody, so a refused session has to be told apart from an empty answer. The refusal also reaches the page by two routes: its own overview on reappearing, and a request from elsewhere, probably `QVMMyHandler::getAccountInfoWithBlock`, which logs `QVMUser::sharedUser()` out. Reacting only to its own reply would miss the second route. So the page should probably also follow the logout itself and rebuild its rows from the logged-out state.

The Mine page is getting a matching test, so the same logout handling probably has to reach it as well; that still needs a look. The test here loops over both routes. For each one it checks that `isLogin()` is false, that `userInfoModel` is empty, that both rows still exist with empty right labels, and that `Page::kLoginTitle` is visible.